The large-input benchmark does not cover two kinds of input that are slow to read. One is a state or patch that fills JUCE's pool of Identifiers with names: many distinct attribute names, many distinct element names, or a root with very many attributes. The other is a bank file with hundreds of thousands of keys, opened as the browser source. Parsing now refuses these inputs. Without timings for them, nobody can see whether refusing them is quick in Release, or notice later if it becomes slow again. The benchmark should time all of them.

The benchmark runs a table of six input builders through two paths. One is `restore`, which is setStateInformation on state bytes. The other is `patch`, where the same bytes are written as an individual patch file and opened as the browser source. Both are registered with `DenseRange (0, 5)`, one run per table entry. Apart from those, there are only the folder scan and the 12-bit WAV cases. Nothing exercises many distinct XML names, and nothing reads a bank file at all.

This gap matters because of how JUCE stores names. Each new name joins JUCE's pool of Identifiers, and adding one moves every name already in the pool, so the cost grows with the square of the count. The tests now build these states with the shared helpers `distinctAttributeState`, `distinctElementState` and `wideRootState`, and expect the 200,000 versions to be refused, leaving the previous state in place. Bank parsing has a similar guard. `parseBankText` counts keys per open object and keeps a set of every key it has seen, returning nothing past `maxKeysPerObject` or `maxDistinctKeys`. The tests check correctness and a time bound, but the printed Release timings come from this benchmark, so the new inputs belong here too.

For the XML side, the simplest fit is three more entries in the existing `inputs` table, each at 200,000, the same counts the tests treat as refused. `restore` and `patch` then both cover them once their ranges become `DenseRange (0, 8)`. I'll realign the trailing comments so the table stays readable. A separate benchmark just for names would duplicate the restore and patch plumbing for no gain.

Banks do not fit that table. They are JSON text rather than state XML, and they are opened through `openTavuSource` on a file. So I'll give them their own table of builders returning text, plus a `bank` benchmark. It writes the text into a `ScratchFolder` as a `.tavubank` file, builds one `Processor` outside the loop, times only the open call, and reports the budget like the others. The two entries follow the shared helpers. One is `bankWithDistinctKeys` at 200,000 keys, each in its own object and all distinct, which hits the distinct-key count. The other is `bankWithKeysInOneObject` at 1,000,000 keys cycling through 4,000 distinct names, which hits the per-object count while the distinct set stays small. Together they time both refusals separately. Each bank carries a minimal program, a name, author and category with empty parameters, so the only unusual part of the file is its keys. The header comment gains a `bank_*` line to match the others.

A few things need care. The input text and the file are built before the timed loop, so the loop measures reading and not construction. The per-object count is reset when each object opens, so the one-object case really concentrates a million keys at one depth. Because the guards refuse these inputs, these timings show how quickly a refusal comes back, not how long a full load takes. That is the number I want to watch.

Correctness is pinned elsewhere. The limits are checked exactly, with one past each refused and each limit itself taken. The 200,000 states are expected to be refused, and the 3,000 and 900 states taken, shown through "patchAuthor". The benchmark only needs to run all nine XML cases and both banks within its three iterations.